When a track folder is damaged or incomplete, the loader either says nothing or gives a message too vague to act on. A missing terrain.png leaves the track flat at the minimum height without a word. A bad shading or shadows file only produces "Error reading shading" or "Error reading shadows", with no file named and no reason. A tileinfo file that ends partway through an entry quietly loses that tile. Modders need the loader to name the file, give the reason, and say what the game will do instead, so they can repair the track.

Today, when read_png_heights fails to read the heights picture, it tries to open the file with stream_open. If the stream opens, it closes it again and goes on to deal with the damaged file. If not, it falls through without a message, and the field keeps its minimum height everywhere. A flat track can be intended, so this should not be an error. But a modder who deleted or renamed the file has no way to tell why the hills are gone. I'll add a note when the open fails, giving the path and field->min_height so the flat value is visible.

load_shading and load_shadows pass a bare file name ("shading.ppm", "shadingx2.ppm", "shadows.pgm") to the image readers. On failure they print a fixed string. In load_shading, which of the two files was read depends on halve, and the message doesn't say. I'll build the full path with track_path, pass it to image_read / image_read_pgm in place of the bare name, and on failure print the path together with image_last_refusal(), which gives the reader's own reason. The path has to be freed on both the success and the failure branch. So I free it right after the message and return afterwards, rather than duplicating the free inside the failure block. The %.700s cap keeps the message bounded.

For tileinfo, read_tileinfo now records an entry that the end of file cut short, with its index, first line and name. tileinfo_unclosed_tile and tileinfo_unclosed_text expose that record. In load_tilemap I want to report it with more weight when the map actually uses that tile: a warning if cells reference it, because those cells will show another tile, and a note otherwise. The count has to be taken before the loop that clamps tile indices, since clamping would rewrite exactly the cells that name the lost tile. So I call the new helper immediately after the tilemap is read and before that loop. It counts the 1 << (2 * n) cells equal to the index and formats the text into a 1000-byte buffer. It prints nothing when there is no unclosed entry. That includes a texturelist read, which resets the record.

A few edge cases. The tileinfo report relies on read_tileinfo's state still being current when load_tilemap runs, which probably holds because tiles load first; that ordering still needs a look. If reading stops at a full table, that is deliberate and is not reported. The tile index equals the committed count, so it lies past the real tiles, and any tilemap cells naming it are the ones about to be clamped.

Tests should check three things. A folder without terrain.png should print the note with the minimum height. A corrupt shading.ppm or shadows.pgm should name the full path and a non-empty reason. A tileinfo cut inside an entry should give a warning when the tilemap uses that index and a note when it doesn't, and no message when the file ends on a whole entry.